When the Separate scan recognises a block, testing the whole box, copying it out, or consuming it can walk a region nearly as large as the pattern space, and none of that work checks for interruption. On a big space, a stop request can go unanswered for a long time while one of these loops runs. The scan should stay responsive to interruption during these per-cell sweeps. It should poll at a steady rate measured in cells visited, and behave as it does today when no interruption check is attached.

The recogniser helper's all() and none() walk an inclusive box z by y by x and return early on the first cell that fails. consume() first calls space.noteConsumed and then sets every cell of the box to CELL_OUTSIDE. None of the three reports progress, so a box spanning most of the space is a long run with no interruption check. The copy made through the space's extract has the same gap.

The space is the natural place for the polling hook, because it is shared by the recognisers and by extract. It gets an optional CSearchPoll pointer, which is null outside the scan, and a pollCells(count) method that advances the poll by a cell count capped at TICKS_PER_CHECK. In this helper I poll once per z layer and pass that layer's area. Checking every cell would cost more and gain nothing. Checking only per box is too coarse when one box covers the whole space. I compute the area in std::int64_t so that a large x span times a large y span cannot overflow int. On an inverted z range the loops never run, so nothing is polled, and the vacuous all() and none() results stay as they are. An early false return skips the poll for the partial layer, which is fine. I wrap the poll in a private pollLayer(x0, y0, x1, y1) so all three loops share it. The extract override on the space needs the same per-layer polling, plus a private constructor for the output.

Tests should check two things. First, with no poll attached, results and the consumed cells are unchanged. Second, with a poll attached, a large box drives enough ticks to trigger a check partway through a scan.